Scheme lines can currently only be parsed by interning every name they contain, so a scheme naming an attribute that no dependency mentions adds new ids. We want schemes to be stored as text and read after the dependencies are known, counting only names already known. Attributes outside every dependency should not become part of the sets.

Today parseAttributeList takes a mutable AttributeNames. It splits the text on commas, and the comment says repeated names count once. Every piece gets an id and goes into a set. That is right when the scheme block is read first, but it is wrong once the scheme lines are kept as text and parsed only after the dependency block. Then I want names that no dependency mentions to be dropped, not given fresh ids. So I need a variant that takes const AttributeNames and uses a lookup that adds nothing, which is AttributeNames::find. It sits alongside parseAttributeList, while readSchemeLines stores the scheme text.

The new function walks the pieces the same way, but it calls beginSet lazily, on the first known piece. A line with no known names then adds no set at all, which matches the header comment. The empty piece, as in ",A", counts only if "" is already known. A duplicate known name goes to insertAttribute again, and I expect insertAttribute to ignore a repeat; that still needs a look. Tests should cover four cases: a line with only unknown names appends nothing; mixed known and unknown names keep only the known ids; names are never added; and trailing or empty pieces behave like parseAttributeList does.